The command-id allocator that shares a small file in /tmp among all users of the library misbehaves when that file is abused or held. Anyone on the machine can grow the file to gigabytes, even sparsely, and every request then reads all of it. While another process holds the lock, every single request waits about a second, not just the first. And the file can be set back, or can stop being writable, so this process may hand out an id it has already used. Ids must stay unique within the process and come quickly, whatever state the file is in.

Today GetGlobalCmdId opens the file, checks that it is a regular file, and takes an flock through LockWithin, which polls for up to kCmdIdLockWait. If anything is wrong it steps g_lastCmdId on in memory. Otherwise ReadAll reads the whole file with no limit, the ini value is parsed, the next id is computed with NextCmdId and written back. On a failed write, g_lastCmdId is stepped from its own last value, or takes the next id computed from the file's value if it was still zero.

There are three gaps. First, nothing bounds the size: a sparse 1 GiB or 4 GiB file costs no disk, but reading it whole costs memory and time. Second, when the lock is held the wait is paid again on every call, so a process that keeps the lock stalls each request for a second. Third, the in-memory count and the file's value never meet. If I count 45, 46, 47 in memory while the file is unusable and it later reads 44 again, or if another user writes an older number into it, I hand out ids a second time.

For the size, the file only ever holds a few lines, so I reject anything over 4096 bytes rather than reading part of it. I check st_size at open, and again while reading under the lock, because the file can grow between the fstat and the read. ReadAll takes the limit and returns false when the content goes past it. That false now means "too large", so an lseek or read error simply ends the text where it happened, as before. Reading only the first few kilobytes would also work, but refusing is simpler and reports the problem clearly.

For the lock, shortening the wait would make a briefly busy lock fail too often. Instead I keep the full wait for the first timeout, and then for 30 seconds I try the lock only without blocking. A successful lock clears the back-off. The logged problem text says the lock will not be waited for again for that long.

For uniqueness, I keep a per-process std::bitset of all 65536 ids used in the current round, plus a count. TakeUnusedCmdId takes the candidate, whether from the file or from memory. If that id is already taken, it jumps to the id after g_lastCmdId, where free ids usually start, then steps past any other used ones. It marks the id it settles on and records it as the last. Once 65535 ids have been used, the set is cleared and a new round begins. That reset guarantees the search always finds a free id. The chosen id is what gets written to the file, so the file stays in step. SetGlobalCmdIdFileForTest must also reset the used set, the count, the last id, the back-off and the logged problem, so each test starts fresh.

The existing allocation-rules test needs that reset before each case, or later cases would get shifted ids. New tests should cover: 1 GiB and 4 GiB sparse files and a 4097-byte file among the unusable cases; a second request made while the lock is still held returning quickly with a different id, and the file counting again once the lock is free; the file being set back to the same value three times and still giving 42, 43, 44, each written to it; ids from a period of in-memory counting not coming back once the file works again; and a full round of 65535 distinct ids followed by a valid id.